When a header caption reads right to left, its image still sits at the left edge, so the picture ends up at the far end of the text instead of beside where the text starts. The caption text is already mirrored for right-to-left headers, but the image is not. The image should follow the reading direction. A left glyph layout should put the image on the right in a right-to-left caption, and a right glyph layout should put it on the left. Left-to-right captions should not change. Without this, mixed-direction bars look inconsistent and wrong to right-to-left users.

The existing RightToLeftCaptionTextIsMirrored test shows that the text position already honours BiDiMode. CaptionTextRect moves to the right half and ink shows up at the right end. The image placement probably still reads the glyph layout from Settings (glGlyphLeft, glGlyphRight) directly and never asks whether the item reads right to left. So the image stays where a left-to-right header would put it. I need to find where the caption's image rect is worked out, in layout and in painting. There the effective side should be flipped when the item uses right-to-left reading. Then glGlyphLeft lands at the right and glGlyphRight at the left.

I would rather flip the resolved side in one place than mirror the whole caption rect at paint time. Mirroring everything could also move things that are already handled, such as the text, and mirror it twice. The text rect then has to be made from the flipped image side, so text and image don't overlap. It is worth checking whether glGlyphTop or glGlyphBottom layouts exist. If they do, those should be left alone, since vertical placement doesn't depend on reading order. Alignment matters too. With taLeftJustify the text start is clear, which is why the test pins the alignment.

The test adds a 16×16 lime square to an image list set as HeaderImages()->Normal and gives contacts_ image index 0. It then goes through three cases: left layout with left-to-right, left layout with right-to-left, and right layout with right-to-left. For each case it checks that lime pixels appear in exactly one outer quarter of CaptionRect, the expected one. Checking both ends catches an image drawn twice or not drawn at all. SCOPED_TRACE labels each row so a failure shows which combination broke. I also need to include the image list header.